For some seeds, building the test remotes never finishes: the generator for the "Close 4-level codes" remote can get stuck looking for another distinct code that does not exist. It should always finish and give the same remotes for the same seed, so benchmark runs are not left hanging.

The `add` lambda in `MakeTestRemotes` draws random codes of 4 symbols of a given length. It keeps one only if it is `FarApart` from every code already kept that has the same length, and it retries until it has `count` of them. It has no limit on retries. Early draws can leave no room for further codes. I think this happens when a kept code lacks a lowest or highest symbol, which probably makes it too close to everything else. Once that happens, the loop spins forever.

My fix is to count misses. After 10000 misses in all, I drop only the codes this call added, by resizing `codes` back to its size at entry, and reset `made` and `misses`. Codes of other lengths never take part in the check, so only this call's codes need dropping. Filtering out bad candidates up front would tie the generator to what `FarApart` demands, so restarting is simpler. If `count` is impossible for a length, the loop still never ends. A test should check that every seed finishes, that each length gets `count` codes pairwise far apart, and that the output depends only on the seed.